The randomized robustness test for the FR3 report engine always runs 3000 rounds with a fixed seed. Nobody can run it longer, or over different inputs, without editing the source. It also only mutates whole design files, so the expression parser and evaluator are exercised only where the surviving designs happen to reach them. I want two things. First, a way to make a longer run, with a different seed, from the environment. Second, coverage that feeds random expression text straight to the parser and evaluator, checking that every refusal or evaluation failure comes with a message rather than crashing or failing silently.

Today seededRandomInput loops a hard-coded 3000 rounds over mutated copies of two designs, `good` and `grouped`. It ends by requiring more than 100 refused and more than 100 read. Expressions get tested only indirectly: random edits to attribute values sometimes land in memo text, but most rounds are probably refused at load and never reach Expression::Parse in any interesting shape. The seed is also fixed, so each run repeats exactly the same inputs.

I will read ZIVO_FUZZ_ROUNDS for the round count, keeping 3000 as the default. I will read ZIVO_FUZZ_SEED to reseed `rng` before the loop. Since the count can now vary, the two final thresholds have to scale with it, so I will make them `rounds / 30`, which is 100 at the default. Reseeding the same `rng` rather than creating a new one keeps the default run identical to today's.

For expressions I will add a second loop of the same length that joins 1 to 12 pieces drawn from a table. The table holds dataset field references, bracketed and bare names like `<Line#>` and `Page#`, operators, string and number literals including `#13` and `$FF`, function openings such as IIF, SUM and Copy, and stray quotes and brackets. A parse failure must leave a non-empty error string. A successful parse is evaluated against a FixedContext. Any ExprError it throws must carry a non-empty message. Anything else escaping, or a crash, fails the test. I am choosing whole tokens over random characters because tokens reach deeper into the grammar, and the stray delimiters still cover the refusal paths.

FixedContext comes from Context(), which is defined further down the file. A forward declaration near the top is needed so the new loop can use it. Names with odd spacing matter here too: the engine now looks up host values ignoring case and surrounding blanks. A bare `<` next to a name in the random text could produce such names, and evaluation should then fail with the "tanımlı değil" message rather than misbehave. The test should pin down only the invariants, message present on refusal or failure, and not specific results, because the inputs are random.